When the simulator stops producing ticks, the reader just keeps timing out with empty frames. It never notices that the simulator was killed, restarted, or left a stale region behind. A stalled reader should say why it lost the simulator, while a paused one stays attached.

Today a timed-out wait in ReadFrame just returns an empty frame, so a reader attached to a dead simulator's region waits forever. The reader is getting a stall limit. Once no progress is seen for that long, it will release the region, reopen it, and compare what the OS says about it. That needs two new questions on SharedMemoryOS: what identifies this region, and whether anyone else has it mapped. Both get harmless defaults (0 for unknown, true for can't tell).

This test double, MemorySharedMemory, has to answer both questions, and the tests must be able to steer the answers. So I'm giving it an `identity` field (default 0) and a `mappedElsewhere` field (default true). The overrides simply return those fields.

The test walks four cases with a zero stall limit:
- Paused: same identity, still mapped elsewhere. It reconnects and doesn't re-read the last tick.
- Gone: the mapping is unavailable.
- Restarted: the identity changes from 7 to 8.
- Killed: nobody else has the region mapped.

Each failure case pins the exact error text and checks that maps equal unmaps.